Checking whether the input is exhausted between records should not need memory proportional to a long run of trailing blanks and line ends. Memory should stay bounded, line numbers in later error messages should stay right, and the next header should read exactly as before, including for the TAB distance layout.

Today at_end() answers whether only blanks, tabs, carriage returns and line feeds remain, and it consumes nothing. To give a false answer it probably has to look ahead past every blank and hold all of them for the next reader, so a huge run of whitespace grows the buffer without limit. My fix is for at_end() to consume what the following number reader would skip anyway: blanks, tabs and line feeds. A carriage return is different, because the number reader fails on it, so it stays in place and the same error still appears. Blanks the next reader never reaches may be dropped, but line() must still count their line ends. The TAB distance layout breaks this rule, since its header reader counts the tabs on the next line. So I add an overload, at_end(dist_format_type), that leaves that line untouched for TAB.

Every caller that checks for the end before read_dist_header must pass the format, and the header needs the types include. In a sibling file, only_space_left is replaced by expect_row_end. Its callers still need a look to confirm nothing depended on the old check consuming nothing. Tests should cover:
- a very long trailing whitespace run returning true;
- whitespace before a numeric header parsing as before;
- a carriage return before a number still failing the same way;
- the TAB tab count being unchanged;
- error line numbers after dropped blank lines still being correct.